The code in the file with `ns_put_dpa_addr` and `ns_list_dpa_addr`, and its matching header, has drifted from the formatter style the project uses. A few statements run past the line width. A nested ternary's first arm is padded differently from the arms under it. Struct field comments and one exported declaration are laid out unevenly. A formatting check would flag these files, and future real changes would come mixed with whitespace noise. The code should match the formatter output with no change in behaviour.

This is a whitespace-only cleanup, and nothing should change in what the code does. In `ns_put_dpa_addr`, the `same` comparison puts both `strcmp` calls on one very long line. I break it after the host comparison so the server comparison, with its `addr.server ? addr.server : ""` fallback, sits on its own continuation line. The conditional call that sets "spooling-type" to "dpa" for `NS_KIND_LOGICAL` addresses is also too long, so its body moves to the next line. I keep it without braces, which is what the formatter emits. In `ns_list_dpa_addr`, the `match` ternary has an extra space before the `?` after `NS_KIND_PRINTER`. I align it with the `NS_KIND_SERVER` arm.

The header gets the same treatment. I realign the comments on the `ns_printer_t` fields to the column used by the `inherited` comment. I join `ns_set_value_from_string` back onto one line. That join suggests the column limit is wider than the old wrap assumed, probably around 100. I would rather run the project's formatter over both files than hand-tune them, so the result matches its config exactly. The risk is that I slip and change a token while reflowing. Operator order in `same` and the three-way `kind` dispatch must stay the same. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files untouched.